The File menu items New, Open, Save, Save As and Exit can only be reached with the mouse or by their mnemonics. None of them answers to the keyboard shortcuts people expect from any desktop application, such as Ctrl+S to save. Each of these commands should have the platform's standard shortcut, and the menu should show it next to the item, so that frequent file operations are quick and familiar.

Right now BuildMenus adds each File entry through AddCommand with only an ID and a translated label, so the actions carry mnemonics and nothing else. The only thing missing is a key binding. AddCommand probably returns the QAction it creates, since other code here likely uses that pointer as well; I need to confirm that before I chain a call onto it. If it does, I can call setShortcut right on the result, which is the smallest and clearest fix.

I will use the QKeySequence standard keys New, Open, Save, SaveAs and Quit rather than literal strings like "Ctrl+S". Qt then resolves them per platform. SaveAs and Quit can be empty on some platforms, which is acceptable, and the menu shows whatever is bound. This needs the QKeySequence include. Because the actions live on the main window's menu bar, the shortcuts should fire while an MDI child has focus. I should still check that no child view already claims Ctrl+N, Ctrl+O or Ctrl+S, because that would make the shortcut ambiguous. A test should check that each of these actions has the matching standard sequence and that triggering the shortcut dispatches the same command ID as clicking the menu item.